The headset keeps its own lighting class, separate from the block lighting that the other settings-block devices share. So its mode dispatch, speed pacing, band flows, sequence and light list are a second copy that can drift from the shared one. The headset should run on the shared block lighting and differ only in its wave over 13 zones. Also, when the headset reports a change and its settings block is reread, the page does not show the document again. Another program may have changed it, so the page should redraw.

Right now HeadsetDevice holds a HeadsetLighting member, built from *this, and the light thread runs its turns. refreshView hands it mode and speed through setDispatch and the user sequence plus light list through a single reload call. The shared BlockLighting already does the same turn logic: mode-byte dispatch, speed pacing, kAdvance passes, flow state and band flows. The headset's actual difference is its wave spacing over 13 zones. Rather than keep a parallel class, I'll construct BlockLighting with the headset's wave parameters, kHeadsetWave from the headset encoding, and remove the headset_lighting include. This is better than making HeadsetLighting a thin subclass, because the wave is data, not behaviour.

The shared API names things differently, so the callers change with it. setDispatch becomes setImage in dispatchFromImage. reload splits into setSequence and setLightList, and both start over. The lighting() accessor now returns BlockLighting&. Tests that read mode() read modeByte(). One subtle case is mode 5 with no sequence: it stays off and plays every pass. After setSequence the new sequence probably plays on the next pass rather than the same turn, so the lighting test has to advance by kAdvance. The wave test must still show steps of three within 96 and zones spaced by ten, which checks that kHeadsetWave carries the headset's spacing.

For the redraw, deviceChanged already posts to the UI thread to notify settingsBlockRead. I'll call applyConfiguration there as well, so the page shows the document again. I'll also update the header comment to say it tells the listener (message 3328) and reshows the page. The device test should check that the shown count rises after requestDeviceChanged and that modeByte maps the code back to its position.